Testing a set in the simulated gateway gives a different answer from the kernel. Today the check only says "present" when the queried text matches a stored entry string exactly. So "10.1.2.3" is not found in a set that holds 10.1.0.0/16, and "10.0.0.1/32" is not found when "10.0.0.1" is stored. Malformed entries, or entries of the wrong protocol, are quietly reported as absent. The test should instead report whether every address of the queried entry is covered by the set, and it should reject entries that cannot be parsed.

At present gw_set_check finds the set, cuts the entry to its field size, and compares it string-for-string against set->entries. The kernel treats an interval set very differently. An address inside a held network counts as held. A network counts as held only when all of its addresses are held. The simulator keeps entries exactly as given, so held entries can overlap or sit next to each other. For that reason a single containing entry is not enough: I need to take the queried range, collect the held ranges that intersect it, sort them by their low address, and walk them forward from the low end of the query. Whenever a gap appears, the answer is no. To step past a held range I add one to its high address. That is safe because I only do it when that range ends before the queried high address. The lo/hi computation already lives as a static span helper in another file, so I'll expose it in the header as gw_span and have that file call the shared one.

Several edge cases need care. Unparseable entries and entries of the wrong protocol now return GW_E_ENTRY. *present is set to 0 before the NOT_FOUND return. A bogus held entry is skipped. A test should pin all of these down. Beyond those, it should cover host-in-network, /32 against a bare address, partial coverage, ranges that overlap or adjoin and together cover the query, 255.255.255.255, 0.0.0.0/0, and IPv6.